The test host dialog gives every child control the stock GUI font right after creating it. Because of that, the tests never see a control that has no font set, even though that is a common case in real dialogs. The host should leave its controls exactly as created, so that case is covered too.

Right now the fixture loops over the control table and calls CreateWindowExW with GetModuleHandleW(nullptr) as the instance. It then wraps each handle in kw::Window and calls SetFont with DEFAULT_GUI_FONT, without redrawing. Every control therefore answers a font query with a real font. Any code that reads a control's font, such as the hyperlink label when it builds its underlined look, is only ever tried against a font that exists. A control with no font set probably hands back a null font, and that path goes untested. I'll drop the SetFont call and keep the handle unused. I'll also pass nullptr as the instance, since these are system classes that probably don't need our module.

I could instead keep the stock font and add one extra unfonted control. But the plain dialog is the more honest default, and nothing in the list-view steps hard-codes a geometry that depends on the font. Row rectangles there come from ListView_GetItemRect at run time. Font choice still affects size-to-text checks such as where the aligned-side label ends up, so expectations there need a look. The hyperlink tests should pin that the label still shows as underlined when the control started with no font. Restoring the font on detach should also be checked for a control that had none.